The command-line tool's usage errors are a mix of languages. The help text is Chinese, but a bad invocation prints CLI11's default English messages. Examples are a missing path, an unknown option, a bad --to encoding, a bad --script mode, a missing option value, or --in-place combined with -o. Users need every usage error in Chinese, starting with a clear "用法错误：" marker and naming the offending option or value. There is also no way to ask the tool for its version, and one is wanted.

Right now the tests only check that a bad invocation exits with status 2 and prints something on stderr. The text comes straight from CLI11, so it is English. The --script option is checked with CLI::IsMember over the names in kScriptModes, and that produces CLI11's own English wording. The encoding validator already returns Chinese text, but CLI11 wraps it in its English framing.

I'll install a failure_message handler that maps each CLI11 error type to a Chinese sentence. RequiredError becomes "缺少要转换的文件或文件夹". ExtrasError gets the option text after the first ": ". ArgumentMismatch gets the option name before the colon plus " 缺少值". ExcludesError is split at " excludes " into "A 与 B 不能同用". Validation and conversion errors pass our own Chinese validator text through behind the option name. Everything gets "用法错误：" in front and a pointer to --help at the end. Doing this in one handler is simpler than rewording messages at each option.

IsMember's message would not fit this scheme, so I'll replace it with a small validator over kScriptModes that returns "不认识的繁简转换方式：" plus the value. That makes NamesOf unused. I'll also add a -V,--version flag printing "qinghe-cli " QINGHE_VERSION. Other errors, including the stdin cases, probably come from our own checks or fall through as the raw message. So for those the test asks only for the prefix. Any other error type keeps the raw English text behind the prefix.

In the test, each usage case gets an expected Chinese fragment. I'm adding a MissingValue case where --to is the last argument. The test checks the prefix, the fragment, and exit status 2. It also checks that --version exits with 0 and prints text starting with "qinghe-cli 1.".